A job snapshot's "has non-load rows" answer can disagree with what the store's own queries report. When a job has a row with a tag other than "load" whose node number is missing or not a number, the store still counts that row as non-load, but the snapshot says there are none. The snapshot should give the same answer as the store for every row it reads.

Today `JobSnapshot::load` reads each row and first checks the node column. If the node is Null or fails `toLongLong`, it skips the row before reading the tag, and the row never reaches `m_rows`. `hasNonLoad` is only set later, in the loop over `m_rows`, alongside `m_firstNonLoad`. So a non-load row with no usable node number never counts. The comment says the flag should match the store's `Tag<>'load'` filter, and that filter does not care about the node column. Such a row makes the store see non-load rows, but `m_hasNonLoad` stays false.

I'll read the tag before the node check and set `hasNonLoad` right there, for every row the query returns. The rule stays the same: a Null tag is not non-load, and a "load" tag is compared with `sameTag`. `m_firstNonLoad` should still be built only from kept rows, because it maps node numbers and a row without a node has nothing to map. I'm splitting the flag from the map rather than keeping those rows in `m_rows`, since the walks rely on every kept row having a node. A test should cover a job whose only non-load row has a Null or non-numeric node: `m_hasNonLoad` is true and `m_firstNonLoad` stays empty. It should also check that a Null-tag row with a bad node still gives false.